Games have no way to flash the mouse's lights when they start, end, score a kill or see a death. A game should be able to briefly change the light mode, colour or brightness. The mouse's own profile lighting should come back shortly after the last event, and the profile itself should stay unchanged.

Today CMainWnd can apply the selected profile or write settings through the selected CQuellonMouseDevice. It has nothing that shows a lighting change only for a moment. The device side will gain showGameLight, which sends one replaced lighting field without touching the stored profile and returns false when the field or value is refused. On the window I need a gameEvent(field, value) that forwards to it. The window also has to restore the normal lighting afterwards, and I do that by calling writeSettingsToDevice on whichever mouse is selected when the time runs out.

For the restore I use one single-shot QTimer, created lazily, and restart it on every event. A burst of kills then ends kGameLightMs (5000 ms) after its last event, instead of flickering back between events. I start the timer even when nothing was shown, so a refused event still extends any pending restore. The header needs the QTimer include and the m_gameLightTimer member.

A test should pin down three things. The restore fires once after a burst. Refused fields return false. The profile's lighting is unchanged at the end.